When the application quits, Qt's font database teardown frees the whole fontconfig configuration and unmaps its cache files. The process is about to end anyway, so this is wasted shutdown work. Exit should skip it, and builds whose fontconfig lacks the needed call must keep working.

Today the background thread started in BeginFontConfiguration runs init(), optionally lists fonts via QFontDatabase::families(), and then marks Work().ready. Whatever configuration fontconfig sets up there is later released by Qt when the application object goes away, in its font database's destructor. If that release drops the last reference, fontconfig tears down the entire configuration and unmaps its cache files right before the process exits. The rest of the program's end already skips teardown, so this work is pure waste.

The cheapest fix is to take one extra reference on the current configuration right after init(), using FcConfigReference with a null argument. Qt's later release then only lowers the count. I resolve the symbol with dlsym(RTLD_DEFAULT) and not a direct call, so a fontconfig without that function is simply skipped instead of breaking linking or startup. That also avoids a hard link dependency. The reference is deliberately never dropped. A test should check that quitting still works and that the listing and ready flag behave as before.